When "Start Sorting" runs over a table, the result comes out as one flat sorted list. There is no way to group the rows by a column, such as a homeroom, and no way to say what counts as a duplicate other than the name itself. Duplicates are dropped without any word about how many were removed. I want the sorted rows grouped by a chosen column, with each group's first row carrying a note like "Homeroom: 7B". Duplicates should be decidable by name, by the whole row or by a column. The done message should say what the filtering removed, so a user can trust the result.

Today SortRun::readName, under the remove-duplicates control, checks m_duplicates.seen(name) and adds the bare name to the set. Equality is therefore always by name text. Two different table rows holding the same name collapse into one, and two rows that share a column value never do. Nothing counts what is dropped. order() produces m_order from the keys and stops there. show() appends rows with no awareness of any group. finish() reports only the elapsed time and the spaced-names hint.

The command already carries the run's grouping, m_runGrouping, built from the new --group-by, --group-order and --same-rows-by options or from the window. I bind a const reference to it in the constructor's initializer list, placed last to match where the member is declared. In readName I compute the text that decides sameness once, through a new sameRowsText(name). It returns the name, the whole row's cells or one column's cell, and that text feeds both seen and add. When a duplicate is skipped I increment m_duplicatesRemoved, so finish can append filterNotes() between the time and the spaced-names hint. I keep the Procedure steps CheckDuplicate and NoteName as they are so scripted runs line up. Only the text they operate on changes.

For grouping, I call groupOrder() at the end of order(). Reordering after the sort keeps the name ordering stable within each group, rather than folding the group into the keys themselves, which would disturb the alphabetical collation. That helper fills m_keyGroups with the group of each key and sets m_grouped. While showing, showKey calls enterGroupOf(k) when grouped. showName and append call noteGroupStart() once the row exists, so the start index is the row's real 0-based result position. keepRowNotes hands a shared GroupStarts to the note source for the GroupStart note kind. The grouping helpers live in a separate file, SortRunGroups.cpp.

release() must also hand m_keyGroups.ofKey to the background releaser. releaseOnOutOfMemory frees it by swapping with an empty vector, so memory truly returns rather than clear() keeping capacity. Edge cases: no grouping at all should leave output exactly as before, and a group whose rows were all dropped as duplicates must not leave a stray start. Tests should pin the removed count in the done text, same-by-row versus same-by-column behaviour, and group-start notes landing on the first row of each group in both natural and first-met order.